Several end-to-end tests each build their own socket bound to a chosen 127.0.x.y source and connected to a server port on 127.0.0.1. That code is copied for stream and datagram sockets alike. The loopback test support should provide this in one place, so each test stops repeating the socket, bind and connect steps.

The quiet-host churner, the discovery probe and the refused-connect helper all fill in two sockaddr_in, bind to the source and connect to 127.0.0.1 on a port. The differences are only the socket type flags and whether EINPROGRESS counts as success. The header for the loopback test support already declares ListenOnLoopback, so it is the natural home. I'll declare a ConnectFromLoopback(source, port, type) there, where type carries SOCK_STREAM or SOCK_DGRAM plus SOCK_NONBLOCK or SOCK_CLOEXEC. Passing raw flags keeps it thin, rather than adding an enum or separate stream and datagram versions. I also need <cstdint> for uint16_t.

The tricky edge is a non-blocking stream connect. The quiet hosts accept EINPROGRESS as success, so the helper must do the same and document that the connect may still be in progress. Any other failure returns an invalid fd with errno set. Callers then drop their arpa/inet and netinet includes and just check IsValid. A test should pin down three things: a bound source address shows up as the peer on the server side, a datagram socket reaches the port, and a non-blocking stream socket comes back valid.